Several source files have lines that run far past the width the rest of the code keeps to. Examples are long error messages, the header constant for machine files, one-line `if` statements and long test expectations. These lines are hard to read side by side and in review, and they do not match what the project's formatter would produce. I want them brought within the line width, with nothing else changed. Error messages and saved file text must stay exactly the same.

The machine file writer has several lines that go well past the limit the rest of the project keeps, which is probably 120 columns. These are the `fileHeader` constant and the `ScanError` throw in `rejectControlCharacters` that names the control character. In `MachineFileWriter::text` they are the `if` that parses the line number with `strtoul` and the throw for a class name that reads back differently. The same problem shows up elsewhere: the `openConnection` call in `ProgramOptions::provider`, the `RecordingConnection` constructor, test loops and expectations, and the icon tool. One test also lists `<unistd.h>` after the standard headers, where the formatter's include order would put it first.

I only re-wrap; I don't restructure. I move the `fileHeader` initialiser onto its own line. I break the long concatenations at a `+` and align the continuation just after the opening parenthesis. The `if` statements keep their single statement, moved to the next line and indented, so their meaning is unchanged. I could shorten the messages or pull the pieces into local variables. I won't, because the message wording is user-visible and tests probably compare it. Every break falls between string literals and operators, never inside a literal, so the text of each message and of the file header stays byte-for-byte the same.

No behaviour changes here, so I am not writing new tests. The existing ones are the check. The save-machine test compares exact file text, and the error-message tests compare exact wording, so both should still pass unchanged. A formatter check over the touched files should then report nothing.